The browser desk can only show the site as it is now. The field already keeps a history of its reports, but an operator on the web page has no way to look at the board as it stood at an earlier moment. The desktop client has this ability. We want a web tab to be able to:

- pick a moment within the kept history and see the board as it was;
- step or slide between reports, or play them back faster than real time;
- return to live.

A tab showing the past must never send commands. Other tabs of the same session must stay live. The feature must also work when the history is reached over the bus.

Today a web tab shows only what its operator's headless Workstation shows live. The desk now gets a way to read the past: a factory on WebDeskOptions that makes a PastSource on the desk's link. The client protocol gains "at", "pastStep", "pastReport", "pastPlay" and "live", and the welcome message carries the history's span. OperatorDesk keeps its WorkstationOptions and HostServices so that a past desk can be opened the same way the live one was. What I am writing now is the server tests that pin this down end to end.

The hardest question is what "the right board" means at a moment. Hard-coding expected cells would be brittle and would not prove much. I would rather build the expectation independently. I copy the site database at that moment with copySiteAt and history->boardAt, then open a quiet Workstation on the copy with the same group, and read its rows per section through a StatusReader. The tab's rows must then equal that rebuild. Rows carry a drawn time that is today's date, while the history lives in November 2026. So I mask any cell starting with today's ISO date, since a desk opened later draws the same board at a later time.

For the fixture, the field gets a ReportHistory with a controlled clock. The test steps a second of storm in tenths, so each tenth's reports share a moment, then flushes and syncs. I hand the fixture's desk a pastSource that reads that history in process. With ten reports, "at" the fourth tenth should say ten reports and index 3. Stepping by ±1 should land on the neighbouring moments, and "pastReport" index 0 on the first report. Play speed needs the driven clock. At speed 10, advancing the desk clock by 100 ms must reach the last report, and play must then stop with speed back to 0.

The guards matter as much as the view:
- The menu on a past tab must offer nothing enabled.
- A command or an acknowledge sent anyway must be refused, and the command's refusal text must mention the past.
- A second tab of the same session must receive no "past" message and must still see field changes.
- After "live", pastCount must be 0 and the tab's rows must match the live tab's.

The second test covers the limits:
- A moment an hour before the history gets a notice containing "outside".
- Three tabs asking at once leave the third refused with "2 of your tabs", so the per-operator cap is 2.
- A "pastStep" on a live tab changes nothing.
- One tab going live makes room for another.
- Signing out over the API closes the tabs and must leave no past behind. That relies on the tabs dropping their past when they close.

Finally, the bus path. When the web role asks over the bus, the request has to go under the asking operator's own field session. It must never borrow whichever login was last named on the link. I give the broadcaster a setPastBoard that counts requests and refuses with a known text, so the test can see that admin's request arrived and that a refused past leaves the tab live. After signing akim out on the link, admin's request still reaches the field. Akim's must come back with a notice about being signed in, and the count must stay at two after a short wait.